Restoring a host state whose XML text contains bytes that are not valid UTF-8 should change nothing. Today, broken multi-byte sequences that run up to the end of the text can send the framework's XML reader past the end of that text. Any such blob should be rejected cleanly: every parameter and the last prompt stay as they were. Hosts can hand back arbitrary bytes, so this matters.

setStateInformation probably recognises the framework's binary-XML layout: the four-byte "VC2!" magic, a little-endian length, then null-terminated text. It hands that text straight to the XML parser. When a multi-byte UTF-8 lead byte such as \xff or \xf0 sits just before the terminator, the decoder probably consumes the null as a continuation byte and keeps reading past the block. Guarding after parsing cannot help, because the over-read happens during the parse. So I want the text checked as valid UTF-8 within its stated length before any parsing. If it fails the check, the restore returns early and leaves the processor untouched, not partly applied.

The test builds that exact layout by hand. It puts broken sequences between two attributes, at the start of a tag name, and right before the final '>'. It pins down that the raw parameter values and lastPrompt ("kept") do not change, even though the blob names filterCutoff and a new prompt. The fuzz harness also needs relaxing. Byte-equal re-saves are too strict, because a float may move by a step on its round trip. It should instead compare parameter values, MIDI-learn bindings and the prompt across two restores.